During a fill run, the work table's rows stream into PostgreSQL through COPY. If a job reads another table while that is going on (a master table walked page by page, a single record looked up, a row count), the stream is cut off and has to be restarted. With a lookup every few rows, the fill ends up restarting COPY over and over. Reading an unrelated table should leave the running COPY alone and still return that table's committed rows. Reads of a table that the open transaction has already written must still see those uncommitted rows.

Right now every read in PostgresTable goes through writer_->Link(), and before reading the code calls writer_->Settle() (ReadPage, ReadRecord and Count do this). Settle ends a running COPY and reconnects a link that was lost, because a connection in COPY mode cannot take another statement. So when a lookup of a master table falls between two inserts into the work table, the COPY ends, the query runs, and the next insert has to start a new COPY. The reads themselves give correct results. The cost is that the stream keeps getting broken.

What I want is for the writer to choose the connection each read goes through, depending on the table being read. If no COPY is running, or the open transaction has already written the target (checked against written_), the current behaviour is the right one: Settle, then use link_. A second connection could not see uncommitted rows, so a walk of the work table in the middle of a fill has to stay on the main link. In every other case a second connection can answer, because the only rows it needs are committed ones. It also gets the same answer the main link would, since the transaction has not touched that table. I will add ReadLink(target) on PgWriter. It opens reader_ lazily through a new PgLink::Twin(), which copies the connection's options from PQconninfo so that the password comes along too, and it calls Revive on the reader if the reader has died. The call sites in ReadPageByKey, ReadPageByCtid, RelationBlocks, ReadRecord and Count switch to ReadLink(*target_), and the standalone Settle() calls in ReadPage, ReadRecord and Count go away. ReadPage keeps its CommitIfWrote and walkXids reset when a walk starts from the beginning (after == nullptr).

Edge cases: Twin can fail to connect, in which case it has to raise through Fail and not hand back a dead link. RelationBlocks reads by oid, and routing it through the reader is fine because pg_relation_size needs nothing from the transaction. I should also check that no other caller relies on the removed Settle in ReadPage.

The test starts a fill run and inserts 30 rows into work. Every third row it walks master in pages of 2 and counts it, expecting 3 rows each time. At row 20 it walks work and expects all 20 rows. At the end the count must be 30. The helper that creates fixtures inserts rows with explicit keys, so it also needs to move serial sequences forward, the way SQLite numbers new rows after the largest key, so that later appends do not collide.